A portable copy of the program on a write-protected stick or a read-only shared folder ignores the settings it carries. Because the folder cannot be written, the program falls back to the user's config directory and starts with empty defaults, and it even creates that directory in home. If a portable folder already holds its settings file, those settings should be read from there. Changes then simply are not kept. Installed layouts should behave as before.

Right now DataDirFor returns Dir only when IsWritableDir(Dir) holds and the layout is not installed, or when no user directory can be named. IsWritableDir judges by the mode bit that applies to us (owner, group or other) and then asks access for W_OK|X_OK. A folder mounted or chmodded read-only therefore fails that test even when Velqua.ini sits right there, and we drop to UserDataDir. I want Dir to win when it is not an installed layout and either is writable or holds a regular kSettingsFileName. I stat the joined path and require S_ISREG, so a directory with that name does not count. The installed-layout check now comes first in the condition. A bin/ beside share/zq485cl must still use the user directory even if a stray Velqua.ini is beside the binary.

Whether settings get saved then depends on the file itself, not only the folder. A read-only Velqua.ini inside a writable folder should also not be written. So I pull the mode-bit-plus-access logic into a shared helper, keep IsWritableDir on top of it, and add IsWritableFile for regular files with W_OK only. The save-side check, probably SettingsKeptIn, still needs to use it; I'll look at that. The tests should pin these cases. A 0555 folder with settings is used as-is, nothing is created in Home, LoadSettings reads the stored language, and SettingsKeptIn is false. A writable folder whose Velqua.ini is 0444 still resolves to itself but does not keep settings. An installed layout ignores a settings file beside the program.